The condition-number benchmarks only ever use real matrices. Every routine benchmark and every whole-command benchmark builds its operand with zero imaginary parts, and the inverse benchmark passes only the real parts on. So we cannot tell what reporting the condition costs on complex input, even though complex matrices are common and their factorisations cost more. I want each benchmark to also run on complex-valued matrices, selectable beside the real case, for both the routine timings and the typed-in command timings. For Cholesky the complex operand must be Hermitian so it still factors.

Right now `randomComplexRegister` fills an n×n register with `Element::complex(dist(rng) + (i == j ? n : 0), 0.0)`. For the Cholesky case it copies the upper triangle into the lower one. The imaginary part is always zero. `arguments` varies only the size (200, 1000) and whether the condition is computed (0, 1). `BM_Inverse` copies the real parts into `re` and leaves `im` as zeros before calling `MatInverse`. `BM_Command` types each entry as `std::to_string` of its real part and runs only at 1000. Nothing exercises the complex path, and that is the gap.

I will give the generator a `complexValues` flag that defaults to false, so existing callers keep their meaning. Off-diagonal entries get an imaginary part drawn from the same distribution. The diagonal stays real and keeps the added n, so the matrix stays diagonally dominant and well conditioned. For the symmetric case I will mirror the conjugate, `Element::complex(m[j][i].re(), -m[j][i].im())`, instead of a plain copy. That makes the operand Hermitian with a real, dominant diagonal, so it is positive definite and Chol can factor it. A plain symmetric complex matrix would not be valid input for Chol.

One side effect: I will compute `re` before the symmetric test, so every cell now draws from the generator. The old ternary only drew for cells it kept. For the real symmetric Chol operand the RNG stream therefore shifts, and its upper-triangle values change even with the same seed 21. Numbers from before are not a like-for-like comparison for that one case. The imaginary draw happens only when `complexValues` is set and only off the diagonal, so the real non-symmetric matrices keep their current values.

The complex switch becomes a third benchmark argument, added to the `ArgsProduct` in `arguments`, and `run` passes `state.range(2) != 0` through. `BM_Inverse` must also fill `im` from the elements, or its complex case would quietly invert the real part only. The other routine bodies (Divide, Det, LU, Solve, Chol) probably take the register directly and so inherit the complex values. I still need to check that none of them strips the imaginary part the way Inverse did.

For the whole-command benchmarks the complex flag is the second argument, since those have no condition toggle. Each entry is written as the real part, a sign, the absolute imaginary part and `i`. Using `std::fabs` with an explicit `-` avoids producing `+-` for negative imaginary parts. I need `<cmath>` for that. `std::to_string` prints six decimals, the same as the real case already does, so the parsed values carry similar rounding in both modes. I should confirm the parser accepts the `a+bi` form with no spaces inside an entry, since entries are separated by a single space. Each `BENCHMARK_CAPTURE` switches from `Arg(1000)` to `ArgsProduct({{1000}, {0, 1}})`. The header comment should also name the new argument positions and say Hermitian for Chol.

To check the setup, I should run the complex command cases once and confirm the calculator reports a condition rather than a parse or factorisation error, especially for Chol(A). I should also check that the complex routine results make sense next to the real ones, for example that the Inverse condition norm1(m)·norm1(r) is finite and of similar size. Those checks show the complex numbers measure real work rather than an early failure.